Startup is slower than it should be. Both bundled fonts, the title face and the text face, are registered up front, and each registration makes Qt reread its font list. The title font should load only when the title is first drawn. Calling registration twice should cost nothing.

Right now RegisterProgramFonts loops over both resources, the title font and Vera Serif, and adds each to the application font database. It skips any that fail and returns a count. Every addApplicationFontFromData makes Qt rebuild its font list. So the startup path pays twice, even though the title face matters only when DrawTitle runs. I'll split this into one function for the text font, called at start, and one for the title font, which DrawTitle calls on first use. Each needs its own static flag so repeat calls return at once and don't register the font again.

A count no longer means much once there are two calls, so each function returns a bool. If a font fails, the flag stays false and the next call tries again. The header comment and its declarations must change to match. DrawTitle needs the call before it builds its QFont. A test should check that the title still renders with the DX0000 family and that calling either function twice is harmless.